The Preferences dialog accepts any values and stores them as they are. A negative break time, an out-of-range count, or a bad proxy port ends up in the settings and goes straight to the link. Pressing OK with such a value should be refused: nothing stored, nothing sent to the link, and the bad field named so the user can correct it. The good parts of a refused set must not be stored either.

Separately, the link menu items are enabled from hard-coded type numbers. A link type the program does not know, such as one from a settings file written by a later version, should offer no link actions at all.

Today the fake preferences dialog in these main-form tests models the real one: `Execute()` runs a `change` callback that writes straight into `Preferences` through `Set_comm_prefs`, then returns `ok`. The main form reads back whatever was stored and posts it. So the dialog itself is where values land in the settings, with no whole-set check at any point. The test for the link menu also shows the second problem. It holds a table of type numbers 0 to 3 with expected enabled states for Drop, Break and Reconnect, and simply asserts that XOFF and Raw Bytes are always on. That mirrors a main form that decides by number.

For the settings, I want the dialog's `Execute` to take an apply callback from the main form. OK hands the chosen `Prefs` to it, and it returns a list of refusals, each naming its field. An empty list means the set was taken whole. Any refusal keeps the dialog open. Checking after `exec()` returns would be simpler, but by then the dialog has closed and the user's edits are gone. So the check has to run while OK is being handled.

The fake follows that contract. It starts from a copy of the stored prefs (`settings->Get_prefs()`), lets `change` edit the copy, passes the copy to `apply`, and returns whether the refusal list came back empty. A refusal models the user giving up, so it reports cancel. When `ok` is false it returns false without applying anything. The test has to point `dialog.settings` at the real prefs.

The new preferences test spoils a set with a good baud change and a `breakMs` of -1. It then checks four things: no requests were posted, there is exactly one refusal, that refusal names "LineFaults.breakMs", and the stored baud is still not 4. After that, a clean change to 9600 baud posts the `CommPrefs` and request 10010 as before, and shows "ttyS0,9600,8,1,N". Because the refused attempt also opened the communications page, the expected page list gains a fourth "comm".

For the link menu, I would rather not keep a second copy of each kind's abilities in the test. Instead I walk every kind the program knows plus two odd cases: `kLinkKindCount`, which is one past the known kinds, and `TcpClient` again, so the test ends on a known kind. For each, I compare all five items (Drop, Break, XOFF, Raw Bytes, Reconnect) against `LinkCan(comm)`, using member pointers into `LinkAbilities`. Each failure message names the type and the item. After the loop the form is on `TcpClient`, so one plain assert pins the end state: Break is off and Drop is on. That sets up the "nobody connected" refusal that follows. `LinkState` now carries a `LinkKind`, so `LinkState::Client` and `LinkState::Server` become `LinkKind::TcpClient` and `LinkKind::TcpServer`.

Some test updates come from splitting the main form into parts. The status texts move under `form->Status`, `AskLinkArgument` under `form->Links`, and `ChooseSaveFile` under `form->RxPanel`, so those references follow them. The hold-time check is no longer a static method on `TMainForm`. The argument-dialog test calls the free `HoldTimeProblem` and wraps its result in `ToQString`, which suggests it now returns a standard string. I still need to check that the new value-check header declares it.